A cancelled variant study in the variant window is lost work. Once a long study is stopped, the only option is to start it over from scratch, even though many variants are already finished. Users want to pick up a cancelled study where it stopped. The rows they typed afterwards must not change that study, and the result must match an uninterrupted run exactly. Users also want to vary the ground model (e.g. "klassisch, register") and the climate (e.g. "5:Wint, 13") as study dimensions. These should show by name in the table and give the same numbers as the engine run directly on those climates.

Today the variant window has Starten and Abbrechen. A cancel leaves the finished variants in the result, and the existing cancel test checks that one of them agrees with a single-variant recomputation. There is no way to compute the missing ones. Every study dimension is numeric, so a model or climate name cannot be listed. When the test rebuilds a single-variant study it copies each variation as a name and one value, so any per-dimension text would be dropped.

For continuing, I want a Fortsetzen button next to Abbrechen. It stays disabled until a run ends as Abgebrochen, and it is disabled again while running and after a finished study. The window already keeps StudieStand, ErgebnisStand and StudienProjekt. Continuing should reuse that stored study and the stored run data rather than rebuild from the current rows. Otherwise editing a row after the cancel would silently change what gets continued. So StartenClick has to remember its TLaufDaten, and the run control needs a way to start from a vector of already-finished results. Restarting with only the missing variants as a fresh study would look simpler. But Pareto marks and violations are computed across the whole set, so they must come out of one result that already holds the finished variants.

For text dimensions, the variation gets a list of texts. Its values become indices into that list. WertSetzen writes the chosen text into the string field, and VariationLesen splits the list on commas, rejecting empty entries and duplicates. A climate such as "5:Wint" must not be read as a range. The climate also changes the weather year per variant, so the study has to gather those years before the run. If that fails on a file error, the start should refuse with a message. The variant worker has to pick the variant's weather and height. It should also route the register model through its own run with a shared set-up, probably so the ground preparation is not repeated per variant.

Edge cases: Fortsetzen must refuse when a run is active, when the last outcome is not Abgebrochen, and when the project has changed since the study was built. A cancel that comes so late that every variant is done leaves nothing to continue. The progress bar should resume at the count already finished. Texte has to travel with every variation copy, which is why the existing cancel test must now pass the texts when it builds its single-variant study.

The first new test sets up 1000 variants, cancels once at least four rows exist, and asserts fewer than 1000 are finished and Fortsetzen is enabled. It then changes a row, continues, and waits for Fertig with 1000 rows. After restoring the row, it compares every variant against the machine result: every StudienKennwert (NaN equal to NaN), Verletzt, and every Pareto axis mark.

The second test varies Modell and Klima over four variants. It checks that the cells show the names in order, and that heating energy and TausMin equal StudieRechnen on the gathered study weather. It also checks that all four heating energies differ, so no dimension is silently ignored.